The network commands host and join can only let a side end its turns or hand it to the computer opponent. I want them to play a side from an orders file, the same records exec reads, given via `--orders FILE`. Each record is sent only after the other computer has acknowledged the previous one. A turn end (code 30) ends a turn. A refused record should make the run fail. The catch is that reading a record line today cannot be separated from carrying it out on the local game. A network side must check a record against the state and then pass it to the session.

Right now `ParancsSor` does everything in one pass. It trims and skips blank or `#` lines, parses with `Beolvas`, and checks with `UtasitasLegalis`. It refuses codes that `HatasNelkuliKod` marks as having no effect, and it validates the optional selected corps, where the side must be 1 or 2 and the corps must lie between 0 and `HadtestSzam`. Then it carries the record out on the `Jatek`. In an e-mail game the selection becomes a `kKijeloles` command, which is printed and executed. Otherwise the selection fields on `j.k` are set directly. Finally the record itself is printed and executed through `UtasitasVegrehajt`.

A network side cannot use this. Its records must reach the other computer through the session, and they must not be applied to the local `Jatek` behind the session's back. What I need is the parsing and checking without the carrying out.

So I'll split the function at that boundary. A new `ParancsSorOlvas` takes a `const KampanyAllapot&` and the line, and returns a `SorOlvasas`: the empty flag, the optional error, the record, and an optional selection already shaped as a `kKijeloles` `Utasitas`. Whether that selection gets recorded as a command depends on the e-mail flag, and the network path will probably want to send it as an order of its own. Building the selection as an order is the one form that serves both cases. Its hex is the selected corps' position when `kijHadtest > 0`. Otherwise it is the current `KijeloltHex` if that lies on the map, and `{1, 1}` if it does not. That is exactly what the e-mail branch computes today, so the rule doesn't change. I considered adding a "dry run" flag to `ParancsSor` instead, but a const state reference makes it impossible for the reader to mutate anything. That is a guarantee the network code can lean on.

`ParancsSor` then becomes a thin wrapper: read, return early on an empty line or an error, then execute. For a non-e-mail game it fills `KijeloltOldal` and `KijeloltHadtest` from the selection order, and sets `KijeloltHex` from its X and Y only when `Hadtest > 0`. This matches the old behaviour, because in that case X and Y are the corps' coordinates. An `UtasitasHiba` thrown during execution is still caught and turned into `e.hiba`. I build `SorEredmeny` by aggregate initialisation from the empty flag, the error and the record, so I need to confirm that its members really come in that order.

For edge cases: when no selection is given, `kijOldal` stays -1, and the reader returns with no selection. A corps number of 0 is valid, and `HT` is then never called with it. A line where only one of the two selection fields is set is still refused, because the range check on the side or on the corps catches the -1. The error texts are built the same way as before, so exec and mail should print the same messages. The header also needs the `SorOlvasas` struct and its declaration, and probably `<optional>`. The host/join help texts gain `--orders FILE`, and the exit-code description must mention a refused order. The session code that feeds file records one at a time on acknowledgement needs its own look.

Tests should establish several things. `ParancsSorOlvas` leaves the state untouched, including the selected side, corps and hex. It reports the empty flag for blank and comment lines, and gives the same errors as before for a malformed line, an illegal record, a no-effect code and a nonexistent selected corps. Its selection order carries the corps' coordinates when a corps above 0 is chosen, and the fallback hex otherwise. `ParancsSor` must still produce the same printed description and the same resulting state in both e-mail and non-e-mail games.